When the data file is changed on disk by something else after it was loaded, whether another copy of the program, a sync tool or a manual edit, the next save silently overwrites it and that version is lost. It should instead keep the other version as a separate copy, tell the user where it went, and do so only once. That holds even when the file reappeared after being absent or kept the same size and timestamp.

Today `DataStore::load()` reads the bytes and forgets them, and `save()` calls `writeFileAtomically` with the freshly serialized content, so nothing notices that the file changed underneath us. I need to record what was on disk at load time. I record the bytes when the file is read, and I record that no file existed when it is absent. I also need to record what we wrote after each successful save. Before writing, `save()` has to compare the disk against that record and set the foreign version aside, failing the save if that cannot be done. Comparing bytes rather than size and mtime matters, because a rewrite can keep both. A file that was removed meanwhile has nothing to keep. The quotes dialog needs the same logic, so I am putting it in a shared `DiskVersion` helper rather than inline here.

`conflictCopy()` exposes the path so the caller can tell the user. Recording after every write stops the second save from flagging our own output. Tests should cover a same-size, same-second edit, a file created where none was, and a removal, checking for exactly one copy and one message, or none.